While the editor is attached, the tilt-shift layer always captures the scene at full 1280 x 720. That makes editing slow on weaker machines. The editor's draft picture (F7: full, half, quarter) should shrink this layer's capture as well, and go back to full size when the draft is turned off.

Today Layer_TiltShift creates captureTarget in init with the literals 1280, 720 and 2 samples, and nothing can resize it later. The layer base is gaining a virtual setDraft(divisor) that does nothing by default, and it is called between frames. Without an override, the tilt-shift layer keeps rendering its capture at full size while the production draws at a draft size. I name the capture size and sample count once, as class constants kCaptureWidth, kCaptureHeight and kCaptureSamples. Then init and the override use the same numbers, and a divisor of 1 restores exactly the original target.

The override follows Layer_PP's pattern. It returns early if the target was never created (framebufferName is 0) or if the divisor is below 1. It calls the shared resizeTarget helper, which clamps to at least 1 x 1 and does nothing if the size already matches. If the helper fails, it falls back to full size. The mask and blur targets stay at 256 x 256. The resized picture is lost, but the next capture phase refills it. A test should check that the divisors 2 and 4 give 640 x 360 and 320 x 180, that 1 restores 1280 x 720, and that a divisor of 0 or a target that was never created is left alone.